The evidence-package save and the drive export each follow brivan-cli's `--progress` output with their own copy of the same logic. Each copy joins partial reads into whole lines, picks the last "NN%" figure, shows it only when it rises, and stops listening once the job keeper takes the job over. The two copies differ only in their prefix ("evidence:" or "drive:") and can drift apart. I want one shared piece that both windows use, with the behaviour the user sees unchanged. The percent should still climb and never fall, and nothing should be reported once the keeper has the job.

Today prEvidenceOutput keeps three members: fEvidenceKept, fEvidencePercent and fEvidenceLine. On each read it first returns if the job is already kept. If exporting::KeeperTookOver(data) matches, it sets kept and returns. Otherwise it appends the data to fEvidenceLine and cuts at the last newline. It runs LastPercent, which matches the regex "evidence: (\d+)%", over the whole lines, keeps the remainder, and shows the figure only if it is greater than fEvidencePercent. prDriveOutput does the same with fDriveKept, fDrivePercent, fDriveLine and LastDrivePercent on "drive: (\d+)%". The start of each job resets these three fields by hand, and prEvidenceDone and prDriveDone read the kept flag to skip their own reporting.

The duplication is the whole problem. The rule that a read can stop partway through a line ("evidence: 1" now, "00%" with the next read) and the rule that the number only rises are each written twice. The kept handling is written twice as well, so a fix to one copy can miss the other. I'll move all of it into one small object, declared in "export/job_progress.h" and already included by the window header. It has Reset(), Take(data) and Kept(). Take returns the new percent, or a negative value when there is nothing to show: a partial line, no rise, or the job is kept. Each caller then becomes "if percent < 0 return; show it". Kept() replaces the two flags in the done handlers.

The prefix differs, so the object has to know which one it is matching. Probably the prefix goes to its constructor in the header where fEvidenceProgress and fDriveProgress are declared; I still need to settle that there. Both .cpp files then drop their QRegularExpression include and their helper function. Reset() takes the place of the three assignments at job start. In the evidence path the reset used to happen in two spots, the fields before the tooltip and the kept flag just before the thread was created. Both now collapse into one call before the job exists, which is fine because no output can arrive before then.

I have to keep a few edge cases the same. The keeper's takeover line should end progress for good, even if later reads still hold percent lines. A line split across reads must wait for its newline. Several percents in one chunk report only the last. A figure equal to the one shown is dropped. The start value of -1 means a first "0%" still shows. The keeper check runs on each raw read before any buffering. I'll keep that order so a takeover notice is seen straight away and does not wait for a newline.

A unit test for the shared object should pin these down. It should cover the split line giving nothing until completed, the highest-last rule, equal or lower values giving -1, the first 0% showing, the takeover making Kept() true with all later input ignored, Reset() clearing both the kept flag and the partial line, and the other prefix's lines being ignored.